The host-path helper, and the code-page helper that goes with it, sit under the general utils area and live in the utils namespace. They are platform-specific and belong with the other orrin platform pieces, next to Sector.h. Every caller and test should refer to them from that platform location, so the code's layout matches what these helpers really are.

Today many files include "utils/HostPath.h" and call utils::HostPath::toHost. They include this test, which builds each DPF area from the padded files under releases/dpf, and the schema, usb and page sources such as DpfDataFile, CodeData, ExternalCode and PageUdisk. Some of them also call utils::CodePage::fromUtf8. Both helpers translate paths and encodings for the host platform, so they belong under platform/orrin. I am moving the headers there and lifting the classes out of utils into the enclosing Tessor namespace. That keeps callers inside Tessor namespaces short: they write HostPath::toHost, and code outside Tessor, such as the dpf_test helpers, writes Tessor::HostPath.

Every include and every qualified call has to change together, or the build breaks. Other users I haven't touched still need a search. I'm leaving other utils helpers like AnsiText and WholeFile where they are. Behaviour should not change. The existing tests, including this check that the flash areas hold the right file bytes, should pass unchanged apart from the new name.